When an icon is drawn partly off the left edge of a canvas, TIcon::Draw computes its destination row pointer from a negative x, so it points before the start of the row. Drawing should keep the same clipping and blending while addressing only pixels inside the visible span.

Right now TIcon::Draw sets the output pointer to the canvas scanline plus int64_t(x) * 3 and then indexes out[sx * 3 + c], with sx running from left to right. For a negative x that base pointer lies before the row, even though every access through it lands inside. The inner loop also recomputes sx * 4 and sx * 3 for each channel. I want both row pointers to start at the first visible pixel: the source at left * 4 and the canvas at (x + left) * 3. Then each step advances them by 4 and 3, and the blend reads in[3] as the alpha directly. Since left is probably max(0, -x), just as top is max(0, -y), x + left is never negative and the size_t cast is sound.

Pixel results must stay identical, so the blend arguments and the top, bottom, left and right bounds stay as they are. The existing ImageMagick comparisons catch regressions for on-canvas drawing. A test should also draw an icon at negative x and negative y, and past the right and bottom edges, and then compare the clipped region against a reference blend.